When the output is WebP, AVIF or HEIC, the note describing what -Q does calls the quality ineffective, though these encoders now take a quality. The note should say that -Q sets their quality, except for lossless WebP or AVIF output, where it has no effect.

QualityNote builds a one-line explanation of what -Q N means for the chosen output type. Today it names JPEG quality for JPEG. For any format outside TIFF, PDF and PostScript, it says "-Q N has no effect on NAME outputs". Now that WebP, AVIF and HEIC outputs are encoded with a quality setting, that note is wrong for them. Right after the JPEG case, I add a branch that asks EncoderFormatOfType whether the type has an encoder. If it does, and the encoder OffersLossless and options.Lossless for it is set, the note says the files are coded losslessly. Otherwise the note says "quality N for the NAME files". Either way it returns before the generic no-effect text.

I mirror the same condition in QualityWarning so the verbose note and the warning agree. The wording "the NAME files are coded losslessly" should match in both. Tests should check three cases. WebP and AVIF with Lossless set give the lossless note. Lossy WebP, AVIF and HEIC give the quality note. Other formats, such as PNG, keep the no-effect message.